The box-smoothing sums in the spectral history and the mono-detection sum are both done as sequential extended-precision (long double) running sums. That keeps their results well defined but makes them slow on the hot path. I want these sums to run substantially faster while producing exactly the same floats, bit for bit, as today's sequential extended sums on every input, including zeros, subnormals, infinities, NaNs and values of very different sizes. Downstream output and its references depend on those exact bits, so a faster sum that rounds even one case differently is not acceptable.

Today SpectralHistory::boxSums keeps one long double running sum across the row. It adds the element entering the window, subtracts the one leaving it, and rounds to float at each position. monoDetect builds |L − R| in scratch and adds it into a long double in order. Both are serial dependency chains of extended-precision adds. They can't be vectorised or reordered, because reordering changes the rounding. Simply switching to double would also change results. A window holding 1, 2^-24 and 2^-55 sits just above a float midpoint. Double drops the last term and rounds to even, 1.0, while the extended sum rounds up.

What I can use is exactness. Every nonzero float is a multiple of the ulp u of the smallest nonzero magnitude present. Any partial sum of n of them is a multiple of u below n·2^(E+1), with E the exponent of the largest. Double's 53-bit significand holds every multiple of u below 2^53·u. So when the exponent fields differ by at most 29 − ceil(log2 n), every ordering of the adds in double is exact. The extended running sum is then exact too, and rounding the same exact value to float gives the same bits. A subnormal counts as exponent field 1. When the condition holds I am free to vectorise and reassociate. When it doesn't, I keep the existing long double loop unchanged.

The check itself has to be cheap. It is one SSE pass that tracks the largest absolute value, the smallest nonzero absolute value (zeros become infinity before the min), and an unordered flag for NaN, with a scalar tail. A NaN or infinity anywhere means the fast path is refused. An all-zero input reports a negative span, which passes, and the double sum of zeros is 0 as before. The helper reports the field difference through a pointer, and a small function gives ceil(log2 n).

For monoDetect the values are already absolute, n is the term count, and the threshold is 29 − bitsFor(n); for 512 terms that allows a span of 20. I widen eight floats at a time into four __m128d accumulators, combine them, and add the scalar tail. For boxSums each window is summed independently in double, so no running subtraction is needed. Interior windows are done two at a time with unaligned __m128d loads over a widened copy of the row. The clipped edge windows go through a scalar lambda. The widened copy lives in a fixed stack array, so I cap the fast path at a maximum width of 1024 and let wider rows fall back. The term bound I use is depth + 1 via bitsFor(depth + 1). I still need to look again at whether that bound covers the running sum's intermediate states for both odd and even depth, since its exactness is what the argument relies on.

Nothing outside these two functions should need to change. The signatures, the state update in monoDetect and the float rounding points all stay as they are. The tests do need new helpers to build floats with controlled exponent spread and to compare bit patterns.

Tests should compare the fast and fallback paths against an independent sequential long double reference, bit for bit. For monoDetect that means spans on both sides of the threshold (20 and 21 for 512 terms), subnormal fields, zeros, an infinity and a NaN, and several lengths including odd tails like 257 and 5, over several rounds so the state also matches. For the box sums it means a reference ring that reproduces the read/replace sequence, plus the 1, 2^-24, 2^-55 midpoint case. That case must take the fallback and still round up.